The viewer test helpers carry their own routine for capturing standard error, and it nearly duplicates the standard-output capture in the shared test support. I want one shared place that captures either stream, so viewer tests and other tests use the same code.

Today the viewer helper header declares capture_stderr, and its source implements it separately. That implementation flushes stderr, makes a temporary file from a /tmp template, dups and dup2s descriptor 2 onto it, runs the work, restores the descriptor and reads the file back. The shared capture support has capture_stdout, which does the same steps with descriptor 1 and a different template name. Because the two copies already differ slightly, they will drift further apart over time.

I am turning the stdout body into a single function in an anonymous namespace. It takes the FILE* and gets the descriptor with fileno. Both capture_stdout and capture_stderr become one-line wrappers in the capture support. The viewer helper header then includes tests/support/capture.h in place of declaring capture_stderr, so existing callers keep the same name and signature. The viewer helper source drops its copy. Its includes for fstream, sstream and unistd may then be unused, which needs a look, and the build must link the capture source into the viewer tests. A test should check that text written to stderr comes back from capture_stderr and does not leak into stdout, and the same in the other direction.